Scanning a large CSV document builds a full decoded row, with per-field slots and values, for every record, even though most rows are never displayed. Memory and scan time grow with that cost. The scan should keep only each record's bytes and field count, and decode a row only when it is read.

Today scanDocumentWith runs record_scan::scanFields with a RowScanSink, and storeInto fills a CsvRow with its slots and decoded values for every record. The table's rows are a vector of CsvRow, and their start and end offsets are shifted one by one after each splice. The cost I want gone is decoding every record at load time. The document scan only needs each record's end, its line ending and its field count, which drives maxCells. The rows are moving to a RowList that stores raw bytes in chunks and decodes a row on demand through read or cached.

So next to the row filler I am adding a FieldCounter sink. It counts a field on plainField and on endQuoted, and does nothing in beginQuoted, appendValue and appendByte. Its count has to match what the filler would give for the same record, including an empty record and a quoted field that holds delimiters or doubled quotes. A test should pin that agreement. The header comment needs to describe both sinks. The other callers also need to change: the rescan splice, cellAt returning an owned string, documentText, and the check of the last row's bytes in the grid panel.